The accuracy test that compares the fast binomial model with the plain reference holds its own pass/fail rules: the relative tolerance, the noise bounds for readings that are differences of nearly equal node values, and the test for two doubles being the same number. The fuzzer is now to require that the fast model's results stay within the reference's bounds, and it has to judge them exactly as the accuracy test does. Today it cannot do that without copying the rules. The acceptance rules should live in one place that both the accuracy test and the fuzzer use, so the two can never disagree.

Right now the accuracy test keeps everything it needs to judge the fast model against the plain one inside its own anonymous namespace. There is kRelativeTolerance at 1e-10, and a NoiseBounds function that returns six bounds (price, delta, gamma, theta, rho, vega). It gets them by taking the rounding noise of a node value over the longest tree and dividing it by each reading's small denominator, which uses the model's bump shares and kZeroRateStep. There is also a private static SameNumber in the checker class. The checker divides the absolute difference by the tolerance times max(1, |reference|). If that fails, it divides the difference by the field's noise bound and expects the result below 1.

The fuzzer now has to make the same judgement on arbitrary records. I could copy the code, but the bounds depend on constants that mirror the model's bump shares and minimum step count. Two copies would drift apart the first time someone changes one of them. So the rules move into a shared header, referencebounds, and the test uses them through using-declarations: NoiseBounds, SameNumber, StrictDeviation and NoiseDeviation. The checker's two deviations become calls to StrictDeviation(value, reference) and NoiseDeviation(value, reference, bound). Everything else in the test stays as it is, so its report of how often and how far the noise rule was needed is unchanged. That includes the per-field worst cases, the counts, and the rule that impVol gets a zero bound because these operations never compute it.

The fuzzer needs more than the pieces. It needs a single call that walks every field and returns a yes or no. I'll give the header a WithinBounds(args, actual, expected, singleTree) next to the pieces, and keep the singleTree flag because theta is per year for one tree and per day otherwise. The test keeps its own loop so it can still report per field. That loop and WithinBounds have to apply the same order: same number first, then strict, then noise. I should check that WithinBounds treats impVol with a zero bound exactly as the test's loop does. Dividing by that bound gives infinity or NaN, and NaN compared with 1 must fail, so the comparison has to be written so a NaN deviation counts as failing.

On the fuzzer side, the comparison only makes sense where the bounds were designed to hold. I'll add an InComparableRange gate around the test table's reach, widened about a hundredfold each way. Outside it, for example with subnormal underlyings where S·u² and S/u² round to the same number, only the error codes are compared. The fuzzer checks both Calculate, as a single tree, and Evaluate, which validates and runs the whole thing. In both cases the codes must match, and values are only compared when there is no error.

The moved NoiseBounds still depends on kDaysPerYear and kPercent, and probably on kEpsilon and the bump constants. The header needs those from units.h, or its own copies of the bump constants, because the model's constants left its own translation unit during the tree-plan rework. It is worth a look whether they can be shared with the model instead of repeated. The build has to add the header to both the test target and the fuzzer target, and the fuzzer target now has to link the plain model as well.

For testing, the existing accuracy cases (kSmallStepCases and kLargeStepCases under kSeed) have to pass unchanged with the same noise statistics. That shows the moved rules are identical to the old ones. I'd also pin the edge cases of SameNumber directly: equal infinities count as the same, two NaNs count as the same, and a NaN against a finite number fails. A short fuzz run over the corpus should stay clean inside the comparable range.